On a fresh install, with no settings file and no saved "default.qob", the program starts with nothing to show, and a new user has to find out how to set up a garden. On the very first start it should offer to make a desktop-sized garden with sample trees that grows as the wallpaper.

Today StartProgram opens a file named on the command line. With no argument it calls ResumeDefaultCanvas, which reopens the canvas the last session left. On a first start there is nothing to resume, so the user gets no help. I need to tell a first start apart, and a first start means neither the settings file nor "default.qob" exists in the program folder. The catch is order: InitInfo().Load writes the settings file. So I have to take the answer into a const bool before Load runs. Asking afterwards would always say "not first".

A command-line argument still wins, and the offer is made only when there is no argument. Declining leaves things as they are now on a fresh start. Accepting builds the garden through a separate helper next to ResumeDefaultCanvas, so StartProgram only picks a branch. That helper needs its declaration and the header comment to be brought up to date. A test should check three things. Deleting the settings file alone, while "default.qob" remains, should not count as a first start. With both files gone and no argument, the offer should appear. With an argument, no offer should appear.